The DrawingML painter takes colours and dash patterns as SVG-style text, "#RRGGBB" or a list like "6 4", and parses them itself. Any text it can't read is dropped without a word: an outline becomes no line, a dot or label loses its colour, a dash list with "inf" turns the line solid. The painter interface is moving to typed colours, an optional polygon fill and a single dash/gap pair, so this back end has to follow. Every shape should get the colour it was given, and extreme dash lengths should still produce a valid, bounded number.

Today `DrawingMlColour` takes a `std::string_view`. It checks for seven characters starting with '#', upper-cases the hex digits, and returns an empty string for anything else. Every caller branches on that empty string. `Outline` writes `<a:ln><a:noFill/></a:ln>`, `Polygon` and `Dot` write `<a:noFill/>`, and `Text` leaves out `<w:color>`. That empty string does two jobs at once: it means "none" on purpose, and it means "malformed" by accident. The dash handling works the same way. `ReadDashes` turns the string into numbers, an odd-length list is doubled the way SVG draws it, and a list that doesn't read simply leaves the line solid.

The shared painter interface now passes a `Colour` with `red`, `green` and `blue` bytes, a `std::optional<Colour>` for a polygon fill, and a stroke whose `dashes` carry one `dash` and one `gap` plus a `Solid()` test. I follow that here rather than keep a string adapter. A string layer would bring back the silent-failure path the typed values are meant to close. `DrawingMlColour` becomes a plain formatter. It writes each channel as two upper-case hex digits from a small table, so the output still looks like "0072B2" and cannot fail. The header comment and signature change with it, and the header needs `<optional>`.

With failure gone, the empty-string branches go too. `Outline` always writes a width, a solid fill and the round join. `Dot` always fills, and `Text` always writes `<w:color>`. The one real "none" left is the polygon fill, and that is now the empty optional: a value gets a solid fill, and no value gets `<a:noFill/>`. The label box behind text currently hard-codes "FFFFFF" at 85000. I'd rather take that colour and opacity from the shared label-background constants, converting opacity to thousandths of a percent with `lround(opacity * 100000)`. Then the value lives in one place, probably shared with the other output.

Dashes collapse to a single `<a:ds>` inside `<a:custDash>`, written only when the pattern isn't solid and the width is positive, as the old code also required. The risky part is the percentage. It is `length / width * 100000`, and a huge gap would overflow `lround`. I clamp the share to the range 1 to 1e9, which keeps the old floor of 1. If the result is still not finite, which is what NaN gives since the clamp passes it through, I write 1. An infinite length clamps to 1e9.

One more thing moves with the interface: `Tag` now names its fallback field `classes` instead of `kind`. `OpenShape` uses it when `name` is empty. The test's `{"side"}` tag still expects `name="side"`, so that test should keep passing.

The tests should pin down several things. A colour such as {0x00, 0x72, 0xB2} should come out as `srgbClr val="0072B2"`. A 6/4 dash at width 2 should give d="300000" sp="200000". A 5/1e300 dash should give d="250000" and sp="1000000000", the clamp ceiling. An unfilled polygon should still write `<a:noFill/>`. The case for dash text that doesn't read no longer applies and goes away. Any other painters and their callers that still pass strings need a look as well.